The record constructors and validators still look up module globals such as the status enum and `datetime`, and still call methods such as `_validate_fields`, by plain C strings. That builds a new Python string on every call. Lookups in these hot paths should reuse interned names, and existing behaviour should not change: a module global still wins over a builtin, and instance overrides or patches still win.

Right now `fill` and `convert` take the status class as a `const char *`, and each call goes through `vrt::global(d, "...")`. Method calls use `.attr("_validate_fields")()` and `.attr("_update_from_data")`. Each of these makes a temporary unicode object on every call, even though the records code already has a `Name` type that interns once and keeps the reference. `call_method` already takes a `Name` but is internal to the implementation file. I'll declare a records-level `global(module_dict, const Name &)` and expose `call_method` in the header. `global` tries `PyDict_GetItemRef` on the module dict with the interned key and falls back to `vrt::global` with the name's text, so the builtins fallback and its error behaviour stay as they are.

`fill` switches to `const Name &status_class`, and every caller has to change with it: the job and execution specs each need their own `Name` constants. The `super()` lookup stays dynamic. `call_method` goes through the instance, so subclass overrides and monkeypatches still apply. A lookup error from the dict must propagate rather than fall through. Tests should check a few things: a module-level `datetime` or status class shadows builtins, a patched `_validate_fields` is still called, and a missing global still raises as it did before.